Korvex has no lasting preferences for the window and the sound. Scaling, present mode and fullscreen have to be typed on every run. The output volume cannot be set, and which sound device plays is fixed. On a machine with several outputs, a user has no way to choose one by name, or even to see the names.

Wanted: a settings file that is read at startup, with the command line still taking precedence. Also wanted: a starting volume, a preferred output device chosen by name, and a way to list the devices that can be named. A bad setting or an unknown device should be reported without stopping the show.

Right now main builds a default Options, lets parseOptions fill it from argv, handles help and version, and copies fullscreen, present and scaling into the window before running headless or windowed. Nothing is read from disk, and the window is never given a volume. The SDL output already treats device -1 as "Automatic", which simply means the system default.

I want the settings file read into Options before parseOptions runs, so the command line writes over it. That matches the new contract on parseOptions, which parses over whatever Options already holds. The path comes from XDG_CONFIG_HOME and HOME, and either may be unset, so settingsPath has to accept null. Each problem readSettings returns gets printed as one "korvex:" line and the run goes on. A broken config file should never block the program.

For the device I keep "Automatic" and give it a preferred name through setPreferredAudioDevice, set from options.audioDevice before the show starts. Adding a new index would not work, because device indices shift between runs and names do not. If the name is unknown, the open prints exactly one line that quotes the name and points at --list-audio-devices, then plays on the default. The test has to pin down three cases:
- a real name opens with nothing printed;
- an empty name opens with nothing printed;
- a bogus name still opens and prints that single line.

--list-audio-devices prints the names deviceNames() gives and exits 0. If there are none, it writes a message to stderr and returns 1, and it does this before any window opens. Volume passes through window.volume; the backend probably calls setVolume, which clamps the value to 100.